The Abs effect's block renderer drops to sample-by-sample work whenever an amplitude change is waiting for its zero crossing, so a busy control stream makes it slow. Even its fast path steps the phases one addition at a time and relies on the platform's sinf, so the output can differ between machines and between the block and single-sample paths. I want block rendering to stay fast whether or not a change is waiting, and I want the output bit-for-bit identical across machines and to what repeated next_sample calls produce, amplitude hand-over included.

Today next_samples first calls next_sample for each sample while pending_ is set. Only after that does it go chunk by chunk, 64 samples at a time. Each chunk fills carrier and modulation with phases through the serial wrap_phase recurrence, then computes std::sin of both, multiplies and scales by amplitude_. So a waiting amplitude means the whole rest of the buffer can run through the per-sample path. The phase loop is a chain of dependent additions either way. And std::sin is whatever the library gives, which the shared oscillator header's comment only promises is reproducible under a correctly rounding sinf.

I want one chunked path for everything. The phases come from a run-based helper in the shared oscillator header that must equal the recurrence bit for bit, and the sine is our own, used in next_sample too, so both paths agree exactly. For a waiting amplitude, I compute the unscaled signal for the whole chunk first. Then I scan from the start while the previous output and the current signal are both non-NaN and share a sign, carrying `last` forward as that sample times the old amplitude_. Those leading samples get the old amplitude. If the scan stops before the chunk ends, amplitude_ becomes next_amplitude_ and pending_ clears, so the sample that crossed and everything after it get the new amplitude. This mirrors next_sample's condition: a NaN on either side takes over at once, and same_sign is what decides. If no crossing occurs, the whole chunk keeps the old amplitude and pending_ stays set for the next chunk. last_output_ is still the chunk's final scaled sample.

I don't bring back a per-sample fallback, because that is the slowness I'm removing. And I don't keep std::sin in the block path, because its sign near the zeros decides the hand-over, so any disagreement with next_sample would move the crossing.

Tests in the shared header's suite should check our sine against double-precision sin within one ulp, with std::sin's sign near multiples of π/2. They should also check the run-based phases against the recurrence bit for bit, including ties, zero, negative and NaN steps. For this effect, a test should probably compare next_samples with repeated next_sample bit for bit. It should cover a take-over in the middle of a chunk, one exactly at a chunk boundary, and one that waits across several chunks.